Several source and test files contain lines that exceed the project's line-length limit or don't match the agreed formatting style. Examples are long test expressions, long conditions and constructor signatures, and the spacing of trailing comments. The code should be reformatted to match the configured style, so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

In the host test, two statements run past the column limit. One builds the read_elements control request from stack_key and stores the reply in read. The other builds the method string from operation["interface"] and operation["name"]. The formatter wants each broken after the assignment, with the right-hand side on an indented continuation line. The same style applies in the other files. It covers long calls, EXPECT_THROW_MSG arguments, boolean chains, a constructor parameter list, and one if statement that does fit on one line and should be joined. Trailing comments take two-space alignment, and chained if/else bodies with single statements each go on their own line.

I am applying the formatter's output as it is and not hand-wrapping. Hand-wrapping would drift from the tool and get undone on the next run. Raw string literals must not be split, because that would change the JSON text the tests compare against. The breaks only fall between tokens outside literals. No test needs to change its expectations. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.